Today k2760 cannot be set as the desktop's handler for tel: and sms: links. If the desktop entry passes such a link on the command line, the parser treats it as the name of a client command and fails. There is also no way to start k2760 at login without the window opening. Clicking "tel:NUMBER" should open the call page with the number filled in. Clicking "sms:NUMBER?body=TEXT" should open the composer, filled in. If k2760 is already running, the link should go to that copy. k2760 also needs a `--tray` option so a login start stays in the tray, and the usage text should describe both.

At present, ParseCommandLine walks the arguments from index 1. The first argument that does not begin with "-" becomes the start of clientCommand: it and everything after it are forwarded to the running program as a command. Options such as --simulate, --exit-when-ready, --workdir and --port set fields, and ProgramOptionGiven reports which program-only option was given, probably so it can be refused when combined with a client command. A desktop entry that hands over "tel:+123" therefore produces a client command named "tel:+123", and the running program presumably rejects it as unknown. Nothing lets a start leave the window hidden.

The cleanest way to tell a link from a command is by its shape. Command names hold no ":", and every link starts with a URL scheme. A leading match against letter, then letters, digits, "+", "." or "-", then ":" recognises tel:, sms: and mailto: without listing them. A word like "--port" does not match because it starts with "-". This test has to run before the "not an option" branch, or the link still falls into clientCommand. When a link is found I store it in a new link field and stop parsing. A link is a final argument, so anything after it is an error that names the extra word ("nothing may follow the link: …"). That beats silently dropping it or treating it as a command. Options before the link, such as --workdir DIR, are still parsed normally, because the loop only reaches the link after handling them. I deliberately do not try to check the scheme here. Whether the program can open a given link is for the open handler to decide and report.

--tray becomes a plain flag, and it is listed in ProgramOptionGiven next to --exit-when-ready. It only makes sense when starting the program, not alongside a client command. Oddly, the link is not listed there, but a link and a client command cannot both be parsed, since the loop breaks on whichever comes first. The usage synopsis gains [--tray] and a trailing [LINK]. The summary lines say what each does and that a link goes to the running k2760 when there is one. I need QRegularExpression for the matcher, and a static pattern keeps it compiled once.

Outside this file, main has to act on both fields. A second copy with a link sends the "open" command over the socket. A second copy started with --tray leaves the running one alone instead of showing it. A first start with a link queues the open handler and shows any refusal in a message box, since a desktop click has no terminal. --tray calls MinimizeToTray instead of showing the window. The desktop file name is also set so the window matches its entry.

Tests should pin down these cases:
- "tel:123" and "sms:1?body=hi" land in link, and clientCommand stays empty.
- Options before a link still apply.
- An argument after a link gives the stated error.
- A plain command word still becomes clientCommand.
- "--tray" sets tray, and ProgramOptionGiven reports "--tray".
- The usage text contains the new synopsis and LINK lines.